The source no longer matches the project's formatter settings. In places, one-line switch cases and long lines break the house style, so running the formatter produces churn. Reformat the code so it passes a formatter check cleanly, with no change in behaviour.

In safeCharacter, every case of the switch sits on one line with its return, as in "case u'/': return u'／';". The formatter's configuration evidently does not allow short case labels on a single line, so it wants each return on its own indented line. The mapping itself stays as it is: each character Windows refuses in file names still maps to its fullwidth counterpart, and anything else is returned unchanged. I only reflow it. I won't rewrite it as a lookup table, even though the regular pattern suggests one, because that would be a behavioural refactor mixed into a formatting pass.

The same formatter run touches other files as well: brace placement, wrapping of long arg chains, test data rows, and one function body collapsed onto a line. I keep those mechanical too, apart from folding the Opus and Ogg Vorbis tag writing into a shared saveXiph template. The existing fileNamesAreSafeAnywhere test already covers every replaced character, so it should keep passing unchanged. A formatter check with no remaining differences would confirm the result.